Reading large iCalendar texts gets slow when events alternate between many time zones. Events also often repeat one wall-clock time in the same zone, such as a start and its exception date, or an override on its series' start. Today the zone cache remembers only the single last TZID, and every local time goes through the zone database afresh, which is very slow for dates past the zone's last listed transition. Lookups across a handful of alternating zones and repeated conversions should be fast, and results must stay exactly the same.

Right now `IcalZoneCache::resolve` short-circuits only when the TZID equals `m_lastKey`. Otherwise it builds a QString key and searches `m_zones`, a QHash of Zone values, and `m_last` points into that hash. A feed that alternates between two or more zones misses the shortcut on nearly every property and pays for a key allocation each time. Separately, `readDateValue` builds `QDateTime(date, time, zone.zone)` directly for every non-rules zone. That conversion is slow in Qt's zone backend, and far worse beyond the zone's last transition.

I want a small ring of recently resolved TZIDs, checked before any key is built. It has to hold pointers to zones, and a QHash may rehash and move its values, so I'll keep the zones in a std::deque. A deque doesn't move its elements when you append at the end, so the hash can map to pointers that stay valid. Because the class then points into itself, I'll delete copy and move. The overflow path past `Limits::maxIcalendarTimeZonesPerText` stays uncached as before: it returns `m_overflow` without remembering it. Conversions get a two-entry ring keyed by zone, date and time. That is enough to cover DTSTART, DTEND and EXDATE at the same wall time without carrying a general cache. Entries with an invalid zone must never match, so a default-constructed slot can't produce a hit. Zone equality compares ids, and equal ids mean the same data.

The test should alternate events across many zones: real IANA zones, plus made-up names that fall back to the system zone. More zones than the eight recent slots are needed so the ring evicts. Each event gets an EXDATE in a different zone at the same wall time, and the times should include a date far in the future. The test checks that every time is read in its own zone and that no cached conversion leaks from one zone to another.